When Vuzeve reaches the centre of the final level, every cloud pops a few seconds later. If the level is restarted or left within that delay, the pending pop still fires and wrecks the freshly built board. A new board should start clean, with no leftover pop from the previous one.

Today vuzeveArrived schedules finalLevelLight with Tween::delayedCall on this, after FINAL_LIGHT_DELAY, and throws away the returned id. Nothing cancels it. Rebuilding the board goes through GameWorld::init, which already stops and clears shakeTween_, but it has no handle on the pending light call. So when the call fires after a restart, it pops every cloud of the new board. I'll keep the id in a member, finalLightCall_. The callback sets it back to 0 itself before calling finalLevelLight, so that init doesn't later try to stop a tween that is already done. init then stops the call if one is pending and clears the member, the same way it handles shakeTween_. Cancelling in init covers every rebuild path, not just one restart button.

The test builds a final level with a hurtable cloud and a plain white cloud, and calls vuzeveArrived. After one second it rebuilds the same rows, then waits three more seconds, which is past the original deadline. It checks that the cloud at (1,0) has cloudPopAnim of 0 and that (3,0) is still WHITE_CLOUD, so no mass pop landed on the rebuilt board.